The person search currently lives among the index commands as `cherche CHEMIN NOM [PRENOM]`. It can only match a surname and optional first name, and it stops at a fixed number of results. Users want a fuller search, for example limiting people to those born between two years. Search should become its own command group rather than sit beside index verification and repair. Today's behaviour must still work: the folder opens read-only, and exact-name matches come before phonetic ones.

Right now this file registers four commands: three `index` variants that all dispatch to Index, and `cherche`. Cherche opens the genealogy with TAcces::Lecture and gets the person index through TFicIndexPerson::De. If there is no index it fails with "ce dossier n'a pas d'index des personnes". Otherwise it calls ChercheNom capped at kMaxResultats (50). It prints "Même nom :" before the exact hits and "Même code phonétique :" before the first phonetic one, and "Aucune personne trouvée." when nothing matches.

Search is outgrowing this file. I am moving it to a separate search group, which I declare in the commands header and register in the global list right after the index group. Here I drop Cherche, its table entry and kMaxResultats, and rewrite the file's opening comment so it covers only index verification, rebuilding and repair. Keeping `cherche` in both places would register the name twice, so it must leave this table. The index command table and Index itself stay as they are.

The richer search needs support outside this file. An option such as `--nes-entre A B` takes two words, so the argument parser has to learn options with two values. The person index needs a way to list where each surname with a given phonetic code begins, and it has to expose the person count. Tests should check that `cherche` still resolves and prints exact matches before phonetic ones. They should check that the three index commands behave as before, that a two-word option is read as one pair, and that giving that option twice is rejected.